The gazetteer now carries the towns of the United States' post offices as added towns, but matching does not yet treat them well. "Elk Creek, VA" should be the Virginia village, yet it can go to Kentucky's Elk Creek because Virginia once held Kentucky. "Gloucester, Virginia" should stay Gloucester County. "Farmer" on its own should not become an obscure post-office village. "Lachine" alone should still be the Quebec suburb. These towns should answer when the state the text names holds them, and should rank after the other added towns of their name.

Today an added town, meaning one whose id starts with "town:", answers only where no counted town does. Once it answers, it is treated like any other added town. In added_towns_answer, when the counted answer is empty, a single-part text is enough for the added towns to stand. For post offices that is too generous. Many of them carry ordinary words ("Farmer", "Midwest"), and a bare word that only a post office bears is almost never meant as that village. So I will refuse a one-part text when every candidate is a post office. I need a cheap way to recognise them. The id carries the kind after the country ("town:US:post:..."), so I will add an is_post_office_town check on the id next to is_added_town.

The Elk Creek case is different. In Whereabouts::keep_states_to_today, a state whose historic lands hold the named town is not kept to today. Virginia held Kentucky, so "Elk Creek, VA" reaches the counted Elk Creek in Kentucky. The cause is that the check only looks at counted towns, and the Virginia village is an added town that those look-ups leave out. I will add holds_town_today. If a counted town of the part already lies in the state today, nothing needs keeping. Otherwise the state is kept to today when one of the added towns of that name lies in it today. That leaves "Elk Creek, Kentucky" going to the counted town as before.

In added_town_stands, the check that an added town is not named like an area of the answer compares whole names. "Gloucester" is not "Gloucester County", so the post-office village would slip in beside the county. For post offices only, I will also compare against the area name without its generic words. Doing this for every added town would risk dropping towns elsewhere that share a name with a county. I also want a post office in a text of several parts to stand only if it lies, by Reach::Then, in a place of the answer without it or in a place a later part names, not counting itself. Otherwise "Three Rivers, Quebeck" could land in Michigan or Tennessee. This replaces the looser rules that follow for these towns.

There is a side effect in the historic table. Virginia's Fincastle and Yohogania, New York's Tryon and Charlotte, and the other extinct colonial counties need to be rows. EveryHistoricAreaHoldsAPlaceOfToday has to let any row, not only a country of its time, hold today's places through rows it names. The per-nation counts in CountiesOfANationHaveNamesOfTheirOwn also change.

Ordering matters too. Post offices should answer only after the other added towns of their name, so "Lachine" alone stays the Quebec suburb. That ordering probably lives in the look-up of added towns and needs a look. The Revere case adds another wrinkle: "MN" is both Minnesota and a division code of the Italian province of Mantova, which holds a counted Revere. "Revere, MN, USA" should go to the Minnesota post office. I expect the country part to settle that, but I will confirm it against the test.

The test fixture should cover all of these. It needs Virginia holding Kentucky, a Kentucky Elk Creek with people and a Virginia post-office Elk Creek. It needs Gloucester County with a post office under it, counted Reveres in Massachusetts and in the Mantova province that carries "mn", and a Minnesota post office. It needs a Quebec suburb and a Michigan post office, both named Lachine, and a lone "Farmer" in Virginia. The expectations should pin the post office where its state is named, the counted town where the other state is named, and the county for "Gloucester, Virginia, USA". They should also pin the suburb for bare "Lachine", no place at medium confidence for bare "Farmer", and the village for "Farmer, Virginia".